A test case in UpdaterCommandLine is flaky. The peer replies "234 go ahead" and then closes the control connection. Depending on timing, the client sees this as an orderly close or as a connection reset. The test should accept both as a cut-off handshake and stop failing at random.

The case at 127.0.18.18 scripts the peer to reply "234 go ahead" and then CloseControl. It expects a check_failed outcome with the full cause "TLS handshake failed: the server closed the connection." The close can land while the client's hello is still in flight. If the peer closes with data unread, the kernel may send a reset instead of a plain FIN. Which one the client observes first is a race, so the cause text sometimes names a reset rather than a close. Both are the same event from the user's point of view: a handshake cut off.

The neighbouring case avoids the race by having the peer read until the client closes. That would change what this case exercises: a close that meets the hello. I keep this case's scenario and loosen the expected cause to the prefix "TLS handshake failed: ". That still pins the outcome and the exit code 3. It probably relies on the cause field being matched as a prefix or substring; I still need to check how the table is consumed. I also add a comment explaining why the cause is loosened.